The test home's runtime folder is created with default permissions, so Velmor no longer accepts it as XDG_RUNTIME_DIR now that it requires a folder of this user with mode 0700. Child-process tests should run against a private runtime folder, with the lock and socket landing where the test expects.

Today the `Home` constructor only makes a "runtime" folder inside its temporary directory. `environment()` probably points XDG_RUNTIME_DIR at that folder. A plain mkdir follows the umask, so the folder usually ends up group- or world-readable. `SingleInstance::forDataFolder` now takes a runtime folder only if it belongs to this user and has mode 0700. Otherwise it logs the "is not a folder of this user with mode 0700" warning and uses a fallback. If no candidate qualifies, `start` fails. A child started with this home would therefore log that warning, or put its lock and socket in some other folder.

The fix belongs in the test home, not in relaxing the check. Right after creating the folder I set its permissions to owner read, write and execute only, and leave a comment saying why. I'm not checking the return value of the permission call, which is worth remembering if a test ever runs on a filesystem that ignores modes. Tests that start the child should confirm it uses this folder and does not log the runtime-folder warning.